Files and pack entries past 2 GiB cannot be handled today. The file layer reads, seeks, tells and sizes with 32-bit ints. A loose game file larger than INT32_MAX is refused outright. A pack entry's offset and size are held as int32_t, so positions beyond 2 GiB cannot be expressed. We want large loose files and large positions to work end to end with 64-bit positions, sizes and read counts. The 32-bit on-disk index record format must stay unchanged. A value that does not fit that record must never be silently truncated to point somewhere else. Callers should also be forced to check the failure results of open, seek and index loading.

Right now CFile and CPackFile expose read(void*, unsigned) returning int, seek(int, int), and tell()/size() returning int. CFile::tell and CFile::size clamp anything above INT_MAX to -1. CPackFile::open accepts a loose file only when disk_size() fits in INT32_MAX. CHeader stores offset and size as int32_t, and the pack writer casts its running offset with int32_t(offset). Internally most of the arithmetic already runs in int64_t, through disk_tell, disk_size and position_in_entry. The narrowing happens only at the API boundary and in CHeader.

My plan is to widen CHeader's offset and size to int64_t, and to widen read counts to uint64_t and seek, tell and size to int64_t. I can't simply widen the serialized record, because pf2/pf3 indexes store 32-bit fields and existing packs must keep loading. So serialize goes through a helper that writes -1 when a value is outside 0..INT32_MAX, and readers already refuse -1. Deserialize keeps reading an int32_t and assigns it only when the field is present, so a missing field keeps its current value. The writer refuses packs past 2 GiB, so it never hits that path. The alternative of cutting the value with a cast would point the entry at unrelated bytes, which is worse.

Widening creates new overflow risks. In seek, first + offset or cur + offset with a caller-supplied int64_t can overflow. I'll compute these with an add that returns -1 on overflow, because -1 is a position no entry accepts. In read, left = m_entry.size - pos is non-negative once pos has been checked, so I can cast it to uint64_t and take the minimum with count. CFile::read has to clamp count to SIZE_MAX before fread. fseeko needs a 64-bit off_t, and I'll add a static_assert for that. The loose-file path in open then only needs n >= 0.

Adding [[nodiscard]] to open, seek, open_entry, load_index, load_pack and list_entries will flag callers that ignore failures. Call sites such as the corrupted-pack test must either check the result or cast it to void explicitly. The writer-side helpers get the same treatment. Other implementations of CFile's virtuals probably need their signatures updated too. Tests should pin down two things. A CHeader with an offset of INT32_MAX+1 must round-trip through an archive as -1 while its size stays intact. The existing layout round-trip must still match byte for byte.